Each of the three demo parts (roto-zoom over laser trails, multi-scroll raster bars, plasma with wobbling text) draws its frames inside one loop, so a single frame cannot be produced apart from the run. We want each part's per-frame drawing, everything before the common frame tail, to be callable on its own with the part's state passed in. Then frames can be checked or reused without playing the whole part.

Right now the header declares part_rotozoom, part_multiscroll and part_plasma, plus the scroller helpers, wrap_index and music_stop. Each part keeps its canvas, rasters, laser lines and text images as locals of its own run, and does its per-frame drawing inline before the shared frame tail. That inlining is why no single frame can be reached on its own. I'll pull each frame body out into a compose function that takes that state as arguments, rather than turning the state into file-level globals. The part functions stay in charge of setup and timing, and still run the frame tail themselves.

For part one I need the laser count as a named constant, 3, to size the array parameter, and a forward declaration of LaserLine, since the header doesn't otherwise know it. The angle comes in as an argument. Part two takes the bars raster and a strip column image. Part three takes the plasma raster, both text images and the text block's corner before wobbling. The part functions have to change to call these. A test should compose a frame with known inputs and check frame_image, and should pin down that the part's output is unchanged.